Reading a record through the store's cache checks the file's data version twice when the cache only knows the record is absent: once while looking for its image and again while asking whether it is absent. One lookup should answer both with a single check.

Today View::readStored first calls Store::keptImage, which goes to RecordCache::find. That tries posted() and then valid(). If the kept entry is an absence, find returns null, so readStored then calls Store::knownAbsent. That calls RecordCache::knownAbsent, which runs valid() a second time. valid() probably reads the data version, so a cached absence costs two checks. The two checks could also disagree if the file changes between them. I want find to return everything it learns from one valid() call. I could add an out-parameter, but a small result holding the record pointer and an absent flag is clearer at the call site. With that, knownAbsent has no further use in RecordCache or Store, and I can drop it.

A post of the open transaction still comes first and is never absent. When nothing valid is kept, both fields stay empty and the database read goes ahead as before. Other callers of keptImage still need a look. A test should confirm that a kept absence yields nullopt with one data-version read, and that a stale absence falls through to the query.